In the main window, the File menu's "Report" and "Clear" entries do nothing when chosen. Users expect Report to show a summary of their mail accounts' current state, and Clear to reset the accumulated per-account details. Both are visible in the menu, so leaving them inert is confusing and blocks everyday account upkeep.

Right now the command table in the MainWindow constructor maps mnuFileReport and mnuFileClear to nothingYet, the same placeholder still used for Friends Management and Options. The actions are wired into the menu and command bars but have no behaviour. The fix is to bind each one to a lambda that calls a helper taking the window as parent and d->state. That way the helpers work on the same account state the rest of the window uses, and their dialogs are parented correctly. I am putting the report UI and the clearing logic in their own units, pulled in through reportdialog.h and clearaccountsdetails.h, rather than growing MainWindow with more private methods.

Clearing probably needs a confirmation step, and it must leave the account list itself intact. After clearing, the review list and the command states may need a refresh; I still need to check whether the helper triggers that. A test should pin down three things: Report opens without changing state, Clear resets only the per-account details, and an empty account list is handled in both cases.